The test helpers that build BMP files in memory write the same file and info header twice. IndexedBitmap writes them for paletted 8- and 4-bit pictures, and DirectColourBitmap writes them for masked or plain direct-colour pictures. Each copy sets the signature, the offset to the pixel data, the info size, width, height, planes, bit count and compression. If one copy is fixed or extended and the other is not, the two kinds of test picture drift apart without anyone noticing. The header layout should be written in one place and used by both helpers. The bitmaps the tests produce must stay exactly the same.

The two helpers lay out the headers the same way. IndexedBitmap allocates 14 + 40 + 4 * colours zero bytes, writes 'B' and 'M', and puts the header total at offset 10. It puts 40 at 14, the width at 18, the height at 22, a 1 at byte 26, the bit count at 28 and the compression at 30. After that it fills in the image size and the grey palette from byte 54. DirectColourBitmap repeats all of this, except that the info size is a parameter and the table after the header is masks, present only when the info size is 40. It takes the width from the first row and negates the height when topDown is set. It also keeps the header total in a local called headers, which it probably uses later when it lays out the rows.

I'll pull the shared part into one function. It takes the info size, the byte count of whatever table follows, width, height, bits and compression, and returns the zero-filled header bytes. Each caller then writes only what differs: the palette and image size in one, the masks in the other.

I could make IndexedBitmap a special case of DirectColourBitmap instead. The two differ in what follows the header and in how the pixel data is given, so that would blur both helpers. A plain header builder is the narrower common ground.

A few details have to survive the move. The offset at 10 must still include the table bytes, so the builder adds infoSize + tables to 14. Top-down heights pass through as negative ints, and the cast to uint32 in the builder, before Put32, keeps their two's-complement form, just as the old inline code did. In DirectColourBitmap I'll work out the height as an int from rows.size() once, then negate it for top-down. The old headers value is still needed after the call, and it is simply bytes.size(). IndexedBitmap still writes its palette at 54, which assumes a 40-byte info header, and it passes 40, so that stays consistent. Both helpers still write their masks and palette themselves, after the builder returns.

This only restructures the tests, so the existing BMP decoding tests are the check. Every one of them should still pass unchanged: the indexed, RLE and 4-bit cases, and the direct-colour cases with and without masks, bottom-up and top-down. If any expected pixel changes, the builder has shifted a field.